When a jog is running, the panel's Wait, Stop and Generate buttons only end it on the host. The board keeps moving for the rest of the jog while the window shows the axis standing. These buttons should stop the board too, and tests should prove it.

Today only the three axis stop buttons send the board the X group with 0 steps that ends a jog. Wait (11), Stop (24) and Generate (27) just take their own steps, so the board keeps going. I am having the button handler first stop all axes without pausing when a jog runs, then continue as before. The button tests need the exact group to expect. In the shared test header I am building it from the existing Pad and Hex helpers: i0, t7, r1 and s0, at widths 4, 7, 4 and 15. That gives X, the jog feed's period, towards lower values, 0 steps.

The 48-byte zero-move burst that follows a jog is currently spelled out inline in the jog-stop button test. I am moving it into the same header so the new tests and the old one compare against one definition rather than copies. Tests should pin three things. Each of the three buttons during a jog sends the stop group. Without a jog no stop group goes out. Wait with nothing running leaves the run state unchanged.